When a book can't be locked, callers get a bare false and can't tell why. It might be that another running process holds the lock, or that the lock file can't be created at all (no write access, a full disk). Users need to be told which one it is, with the system's reason when it is known, rather than a vague "locked".

Today Acquire returns true when FLock is already locked, and otherwise returns whatever tryLock(timeoutMs) gives. A false therefore covers two different situations. In one, another living process holds the lock. In the other, QLockFile couldn't make the file and gave up at once. QLockFile's error() separates the two: LockFailedError means the lock is held elsewhere, and any other error I treat as a creation failure. I'll store the outcome in the object, next to the cause. That keeps the bool signature, so existing callers keep compiling. The cause is exposed through Failure() and SystemError().

QLockFile gives no portable errno, so I clear errno right before tryLock and read it right after. This is a bit fragile, because anything inside tryLock could overwrite it. For that reason SystemError is documented as 0 when the cause isn't known. I reset the stored state on every real attempt, so an old failure doesn't stick around after a success. The early return for an already-held lock leaves the stored values as they are, but after a successful acquire they are already None and 0. Callers that report lock failures probably need a look so they can use the new cause. A test should check HeldElsewhere when a second lock contends for the same path, and CannotCreate with a nonzero error for a lock in a read-only directory.